The song library's selection doesn't stay with the songs. After I sort the grid, the highlighted rows, the song the status bar calls current, and the start of a shift-click range all stay on the same screen positions and so land on different songs. Deleting songs "with their files" also erases the files for good, and a file that can't be removed is only written to the error log. I want the selection and the current song to follow their songs through sorts and deletions. Deleted files should go to the desktop trash, and any that can't be moved should be reported to whoever asked.

In LibraryView the library keeps a mark per row through SongMark, and the grid shows rows in a display order that Sort rewrites. Click mixes the two. It marks SongMark(position), toggles the mark at that position, and stores anchor_ and current_ as positions. IsSelected also reads SongMark(position). Once a sort reorders the display, a mark set at position 3 still belongs to library row 3, which now shows somewhere else. Current() keeps returning the same position number, so the status line and any shift-click anchor now refer to whichever song moved into that slot.

My fix is to keep everything by library row and convert to a position only when asking about the grid. Click resolves the clicked position to a row once. It marks and toggles that row and stores currentRow_ and anchorRow_. A shift-click turns anchorRow_ back into a position, walks the range of positions, and marks RowAt(p) for each. IsSelected reads the mark of RowAt(position). Current() becomes PositionOf(currentRow_). PositionOf scans the display order linearly. That is fine at library sizes, and it returns 0 for an out-of-range row, so an unset anchor gives no range. ClearSelection already looped over 1..Count(). I'm only renaming its variable to row, because that is what it indexes. I considered remapping the stored positions inside Sort, but then every reorder would have to remember to do it. Storing rows makes sorts harmless with no extra bookkeeping.

Deletion has to adjust the stored rows. RemoveRows goes from the highest row down, and each DeleteSongRecord shifts later rows up by one. So after each removal I map currentRow_ and anchorRow_ through a small helper: the removed row becomes 0, a later row drops by one, an earlier row stays. I'm also dropping the zeroing of every mark and the reset of current/anchor to 0. A single-file removal through RemoveSongFromDatabase should no longer wipe the user's selection. This relies on DeleteSongRecord moving the marks along with the records, and I still need to check that in SongLibrary. When the library is emptied or replaced, no row number means anything any more. For that case I'm adding a public call that clears the marks and resets current, anchor and edit state. The code paths that load or clear the library need a look so they call it.

For the files, I'm switching from QFile::remove to platform::FileOps::MoveToTrash, so a slip can be undone from the desktop. The existing guards stay: an empty name, a file another row still names, or a file that doesn't exist is skipped. On a platform::FileError I log the path together with the error text and add the path to a kept list. RemoveRows returns that list, and DeleteSelected passes it up instead of a count. Callers that used the count need changing. The window should probably tell the user which files stayed where they were.

A shift-click when the anchor's row no longer exists, or before any click, gives anchor 0. That falls into the plain-click branch and sets a new anchor. The edit row is still reset at the top of RemoveRows.

Tests should cover these cases:
- Click a song, sort, and check that IsSelected and Current() follow that song.
- Shift-click after a sort and check that the range is taken in display order.
- Delete a row above the current one and check that Current still points to the same song.
- Delete with files against a fake trash folder: the file moves, and a file that can't be moved is returned and left in place.